Callers can only replace a whole record at a time, and several separate edits cannot be applied as one unit. I want to overwrite a set of byte ranges inside existing records so that either all of them land or, if anything fails, none do, without changing the file's length or record count.

Today `OverwriteRecord` writes one full record under its own change. Looping over it would rewrite bytes nobody asked to touch, and a failure partway through would leave some edits applied and others not. So I'm adding `OverwriteRanges`. It takes a `ByteRanges` and a packed buffer, and does the whole job under one `ChangeScope` and one `Commit`, with a plan from `PlanOverwriteRanges` so a failure rolls everything back. Inside the commit I group neighbouring ranges with `SpanFrom`. I read the existing span only when it holds more than one range, patch the new bytes in, and write the span back once.

The edge cases are these. Empty ranges write nothing and only return `MayChange()`. Ranges out of order or overlapping, judged by `Ordered()`, give kInvalidInput. A first offset before record 0, such as the header, or a last end past record `count` gives kNoSuchRecord. Tests should cover each of these, check that length and count are unchanged, check that bytes between ranges in a shared span survive, and check that an injected write failure leaves nothing changed.